Two robustness gaps in the main window need closing. If the user closes the program and agrees to save a modified recording, but the save fails with an error (for example the data file's folder was deleted or the stick was removed), the window must stay open. The recording must stay modified and intact so it can be saved elsewhere. Separately, a stored negative skin index in the ini file, including the most negative int, must not leave the skin selection unfilled or cause an empty skin name to be written on close. Otherwise the next start cannot find its skin.

The close path asks "document was modified" and, on a Yes, saves through the basic document object. The failing-folder case is already known to raise: the table tests expect OnFile_Save to throw for a path in a folder that does not exist. What I need to decide for the main window is what close() does with that exception. Probably it ends up granting the close, or the error escapes the close handler. Either way the unsaved recording would be lost. The wanted outcome is that close() returns false, the window stays visible, IsModified() stays true, and the error is shown to the user in a message the user acknowledges with OK.

For the skin, restoring from FrmKxMain\Skin already copes with an unknown skin name and logs "Unknown SkinName". A negative index probably slips past an upper-bound-only check, or overflows when it is adjusted, so the combo ends up with no current item. On close, the text of that missing item is then written as an empty Skin. I want any index outside the list to fall back to item 0, the same way a name that is not found does. The close should then write item 0's text and SkinIdx "0". This fits the wider effort of treating a damaged ini as defaults, which is also being done for export settings, preview numbers and a fully corrupted startup ini.

I prefer a single range check against the combo count over special-casing "-1". Both "-9" and "-2147483648" must land on index 0. The smallest int is the value most likely to break if any arithmetic is done on it before the check. For the save, I'd rather catch the error where close is decided than try to pre-check the folder, since a stick can vanish between any check and the write.

The first test should point SetFile_ActName at a path in a missing folder under root. It scripts Yes and then OK, and checks that close() is false, the window is visible, the document is still modified, one row remains and no dialog answer is left pending. The second test loops over both stored values and checks the current index, the log line, and what the close writes back. It deletes main between rounds so each round opens fresh.